The built Debian package ships a bash completion script, but its control file does not recommend bash-completion, which is what actually loads that script. Users who lack it get no completion and nothing hints at why. The package should recommend bash-completion, and the package test should hold it to that.

Right now contentsOfPackage reads a fixed set of control fields (Package, Version, Architecture, Section, Priority, Maintainer, Description) into contents.fields through controlField, and it parses Depends separately into dependency names. expectGoodPackage checks the maintainer for placeholder hosts, checks that Description is not empty, and compares the dependencies against the packages of the needed libraries. Nothing looks at Recommends. So if the packaging leaves out the recommendation that brings in bash-completion, the completion script gets installed with nothing to load it, and the test still passes.

I am adding "Recommends" to the list of fields read, and I am asserting that it equals exactly "bash-completion". An exact match is the right choice over a substring check, because an extra or misspelled recommendation should fail the test. Recommends fits better than Depends, since completion is optional and should not be forced on users who don't want it. The packaging metadata that actually sets this field still needs to be updated to match, probably in whatever builds the control file.